The extreme-argument test for calc_occexpratio only checks that the call does not overflow, and ignores what it returns. Several other tests also claim in their names to prove things, like freed memory, that a plain build cannot check. Test names and assertions should say exactly what each test verifies.

Right now ExtremeArgumentsAreDefined calls calc_occexpratio with INT_MAX/INT_MIN pairs and throws the results away. It relies only on the sanitizer build trapping on signed overflow. The result is actually determined, though. Worked in 64 bits, one power underflows to 0 and the other overflows to infinity, so the ratio comes out as NaN. If the arithmetic fell back to 32 bits, len - cgcount would wrap to -1 and the result would be -0 instead. So asserting std::isnan for both argument orders pins down the wider arithmetic as well as the absence of overflow. I rename the test to match, and the comment should explain why NaN is the expected value.

Several tests elsewhere also promise more than they check. The leak tests for tree release, copying inserts and record freeing are only verified by the sanitizer's leak checker. I rename those so the name says that, and I add an infinity-parsing test alongside.